Saving state is slow when the page's text is large. The shell walks the whole text to check whether the page can read it, and copies the file whole to compare it. Both happen in line with the hand-out or the save. Saves of big state should not stall on this work.

Today known_readable_ is a std::optional<bool>. It stays null until someone asks, and then page_can_read walks the text in the caller's thread. save_state also reads the whole file with io::read_file into a std::string just to compare it against what the page holds. With a large text, both cost time the user waits through. I want the readability walk to start when handed_out stores known_text_, on a detached thread that holds a shared_ptr to the text, so it overlaps whatever the page does next. So I replace the optional with a small Answer wrapper around std::shared_future<bool>. A plain bool becomes an already-set future. A future comes straight from readability_of. operator* blocks on get(), so the next save finds the answer ready or waits briefly.

If the thread cannot be created, readability_of returns an empty future. Answer then reads as unset and the save decides readability itself, as before. In save_state I compare the file in place with io::file_holds when the session knows text at the same path. Once mu_ is retaken, I recheck that known_text_ is still that same pointer; if not, I fall back to a copy. Tests should cover three things: a readability answer after hand-out, the fallback when no thread can start, and a hand-out racing a save.